Several test fixtures each hand-roll the same loopback socket code: listening on a kernel-chosen port, picking a free port, and connecting to 127.0.0.1. Those copies ignore errors from socket, bind, listen and getsockname. The fixtures should share one set of loopback helpers that handle failure, so each server setup no longer carries its own copy.

The MongoDB FakeWireServer constructor builds its listener by hand. It creates an AF_INET stream socket, binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the port back through getsockname. None of these results are checked, and the socket is not CLOEXEC. The shared test support already has listen_on_loopback(uint16_t&) doing exactly this, with the checks, SOCK_CLOEXEC, and a -1 return on failure. So the constructor reduces to a single call, and the arpa/inet and netinet includes can go. The default backlog stays 16, which matches what this server uses today.

Other fixtures need different backlogs: the Redis FakeServer uses 4 and EchoServer uses 64. So listen_on_loopback takes a defaulted backlog parameter. The SSH fixture's connect_loopback and the header-inline free_loopback_port also move into support as checked versions. The redis, mongo and sshd fixtures then call those. Each fixture's include list needs checking, since it still uses ::close and other POSIX calls. A test for the helpers should check that a failed listen or connect returns -1 and that a returned port is nonzero and actually reachable.